When bbflash-sim is started with standard input, output or error closed, as a supervisor or a script using `<&-`, `>&-` or `2>&-` might do, the files it opens itself can take over that descriptor number. Its own messages then probably land in the trace, or a write goes to the wrong file. Such a start should behave exactly like a normal run: the trace holds only trace lines, and the run succeeds with the same state and result. We also need a test that keeps it that way.

A process gets the lowest free descriptor number on each open. If 0, 1 or 2 is closed when bbflash-sim starts, the first file it opens probably receives that number: the trace, the state directory's adapter image, or the result file. Anything later written to stdout or stderr then goes into that file. The likely symptom is the program's own text, such as its name or vendor banner, turning up inside the trace. With stdin closed, a file opened for writing could also end up as descriptor 0, which nothing expects.

The cleanest fix is to make sure all three standard descriptors are open before anything else is opened. Any that is closed gets reopened on /dev/null, so later opens land above 2. The alternative is to check every open call site and move a low descriptor upward. That spreads across the trace writer, the state files and the result writer, and one missed site brings the bug back. A single early step also serves the bbflash binary as well as the simulator, which is why I want it to live somewhere shared. Each descriptor has to be handled on its own, since only one of them may be closed. If /dev/null itself cannot be opened, the step must fail clearly and not continue.

The test runs the simulator once for each of the three closings, each time after removing the state, result and trace left at the same paths. The two descriptors that stay open are sent to files of their own, so only the closed one is missing. For each run it checks the following: exit status 0, and outcome "written" in the result. The trace must end with " end - - restart\n" and contain neither "Brindell" nor "bbflash-sim". The adapter image in state must start with the first 16 bytes of the carried payload image.